Text read from a receive buffer has no shared conversion today. Such a buffer often holds padding after a zero byte, and its bytes may be UTF-8 or plain 8-bit text. We want one helper that keeps only the bytes before the first zero and always yields readable text, with plain ASCII unchanged.

This header has string helpers like DeleteThrough, DeleteFirst and StripChar, but nothing turns raw bytes into a QString. A receive buffer is filled up to a zero byte, and whatever follows is leftover. The bytes may be UTF-8 or a legacy 8-bit encoding. QString::fromUtf8 alone would put replacement characters in place of Latin-1 bytes. fromLocal8Bit gives different results on different platforms. So I decode with a stateless UTF-8 decoder and fall back to Latin-1 for the whole buffer if it reports an error. Any byte sequence then gives some text, and ASCII reads the same either way. Being stateless matters: a multibyte sequence cut off at the end counts as an error and falls back, instead of being held back and dropped. I keep two functions, a general byte-to-text one and a buffer one that cuts at the first zero and then calls the first.

The header needs QByteArrayView. Tests should cover an empty buffer, a zero byte in the middle or in first place, valid UTF-8, a lone Latin-1 byte and a truncated UTF-8 sequence. They should also check that line endings stay in the text. That last point matters because a strict integer conversion of the text rejects "6\r\n". Callers that read numbers from a buffer probably need a look to make sure they trim the text first.